The race model's mark, line and boat tables are moving to zero-based indexing, but the KML export still walks them from 1 to the count. Once the tables change, the export skips the first mark, line and boat and reads one past the end. The export should cover every mark, line and boat again. The names a user sees in the KML must still count from 1, the way the race file does (MK1, line1), and each boat and line should keep the colour it has today. This keeps exported files identical to before.

Right now `marksAndLines`, `wholeRaceKml` and `presentSceneKml` all loop with `i = 1; i <= count()` and index `model.marks`, `model.lines` and `model.boats` directly with that number. The mark and line loops also use it as the visible name ("MK" + i, "line" + i). In the snapshot loop, the per-boat sampling cursor is looked up as `cursors[b - 1]`. All of this assumes one-based tables. Other code is switching those tables to zero-based: the course overlay, colour assignment and the maneuver test are all moving to `0 .. count-1`. So this file has to follow, or it will miss element 0 and overrun the end.

I'll change each loop to run from 0 to below the count and index the tables with that value. Where a number is shown to the user, I'll print `i + 1` so the KML names stay MK1, line1 and so on, matching the race file and what the course overlay labels show. I'll note that in a short comment so nobody "fixes" the +1 later. The cursor lookup becomes `cursors[b]`, which removes the `b - 1` adjustment. I considered keeping one-based loops and subtracting 1 at every access, but that would leave this file as the only place still thinking in file numbers.

Colours need care. `boatKmlColourForSlot(i)` for lines, and probably the `slot` passed to `boatTrack`, now get 0-based values. The colour table lookup is being changed so that slot 0 maps to the first entry, where slot 1 used to. If `boatKmlColourForSlot` goes through that same `tableIndex`, the first line and first boat keep the first colour. I still need to check that it does, and that `boatTrack` uses `slot` only for colour and not for a displayed number. If it prints the slot somewhere, that spot needs +1 too. The snapshot rule that skips boats found only in the last interval does not depend on the index, so it stays as it is.

A test should export a small race with two marks, two lines and a few boats. It should check that the first placemarks are named MK1 and line1 and that the last ones use the count. It should check that the first boat appears in both the track folder and a snapshot folder. It should also check that the track and line colours match the values produced before the change.